The header comment of this browse benchmark describes how it runs but gives no measured results. A reader has no sense of what per-row client CPU or wall time to expect at the three table sizes, or how much to trust those numbers. Record the figures, with enough context to read them properly.

The header comment already explains the setup. Each window is a SELECT that goes by offset, some run shapes grow with the square of the rows, and the tables are kqbench.fetch_reference plus its copies browse_10000 and browse_100000. It records no results, though. I want to add a paragraph that gives client CPU per row, cpu_ratio against the client's own loop, and wall time per row at 10^4, 10^5 and 10^6 rows. It should also give the SELECT count at each size, because the fixed per-query cost is what explains why per-row CPU falls as the table grows.

The caveats have to come first. These came from qemu-i386 on a loaded shared machine, one run each, so the reader should compare ratios and not the absolute times. Wall time is worse at 10^6, and that needs its cause stated. With offset windows, the server skips about half a million rows on average before it returns each window's 1,000. Since this only touches a comment, nothing else changes and there is nothing for a test to pin down.